When a parameterised test fails, gtest describes the failing case by dumping the raw bytes of its case struct, which is unreadable. Failures in the scheme-two, scheme-four and cut tables should name the case, so the failing row can be found at a glance.

The case structs here, SchemeTwoCase, SchemeFourCase and CutCase, each carry a name field as their first member, and the tables kSchemeTwo, kSchemeFour and kCuts fill it with readable labels such as "FrontFinish" or "FiveWithX". Because none of these structs has a printer, gtest falls back to printing the object as a run of bytes whenever it reports a failing parameter. That tells nobody which table row broke.

I'll give each struct a PrintTo overload beside it that writes only c.name. gtest finds it by argument-dependent lookup, so it needs to sit in the same namespace as the struct. I prefer this to an operator<< because it affects only how gtest prints and nothing else. The same fix is going into the other suites' case structs, so this file should match them. The test-name generator is a separate matter and stays as it is. I'll check that <ostream> is available here, which gtest probably already pulls in. To verify, I'll force one row to fail and check that its name appears in the output.